The checks for whether another process may have a file open go by many unrelated names. Some ask whether the file is held, some whether it is free, and the public probe speaks of exclusivity. This makes the code hard to follow. I want one consistent vocabulary, with the same behaviour.

Today one question, whether another process might have this file open, appears under several names. It is HeldFiles::MayHold, IsOpenElsewhere and FileProof::Holds here. Elsewhere it is StillFree, the ExclusiveFile::IsStillExclusive interface, ProvenFree and NoOtherOpener. Some of these names ask the positive question and some the negative one. Holds reads as if the proof itself holds, not as whether the file is still free. I am settling on two senses. "Held" is for what the process tables report: MayBeHeld and IsHeldElsewhere. "Free" is for the answers the callers act on: IsStillFree, IsFreeWithoutLease and IsFreeAtOpen. The POSIX file's one-line IsStillExclusive merely forwarded to StillFree, so I am making that function the override itself instead of keeping the wrapper.

The rename has to reach the interface, the Win32 and fake implementations, the C-style IsFileFree shim and the HeldFiles test. Any other caller of FileProof::Holds still needs a look. In IsFreeAtOpen, the OLVANE_NO_LEASES branch sets errno to EINVAL only so the shared EAGAIN test falls through. I am moving that test inside the lease branch and dropping the fake errno. That way, a build without leases goes straight to IsFreeWithoutLease. Behaviour should not change, and the existing table-driven test should pass unchanged apart from the names.